An order file whose code holds a control character, such as a NUL byte, a tab or DEL, is read as if it were fine. A NUL can even turn the code into a different one. Such an order should be refused as bad, with a message saying the code is invalid, so that the wrong article is never booked.

Today readOrderFile reads the whole file into a string, splits it with readCsvRecord and passes fields[0] straight to addLine. The code field is checked only for being empty. The STRING type probably cannot hold a NUL, so "40\001" would probably reach the till as "40", which is another code. I check for NUL on the raw text before parsing, because after the text becomes fields that byte is already gone. Every other byte below 0x20, plus 0x7F, I reject per field, since no typed or scanned code contains one. Both cases throw a new error, "Ungültiger Code in der Bestellung" followed by the path, so the message differs from the generic bad-order one.

While I'm in addLine, its linear search over the lines for each code makes a large order quadratic. A map from code to line index keeps summing into the first line and keeps the same quantity limit. The test should cover a NUL in the middle, a trailing tab, a leading 0x01, and a DEL on a second line after a valid first line.